Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit. Some short loops and short function bodies sit on a single line. Some assertion messages and string literals are wrapped in ways the formatter would lay out differently. Access specifiers are indented inconsistently, and trailing comments in neighbouring lines are not aligned.

I want every affected file brought in line with the style, so that a format check passes cleanly and later diffs show only real changes. No test, assertion or message may change in meaning.

In this test file, `secondes_de` ends with one long return expression: the day count from `jours_civils` times 86400, plus hours, minutes and seconds. That line is longer than the others the style allows. `lignes` fills its array with a `for` loop whose body shares the loop's line. `LignesDu1erMars2024AuDemarrage` compares `Label10[0]` to a two-part string literal whose second part is aligned under the first. The two loops in `CentPasEnAvantCentLunaisonsConsecutives` put the `EXPECT_LE` and its streamed "pas …" message on one long line.

The cause is formatting, not logic. The style probably now uses a narrower column limit and no longer allows short loops or short functions on a single line. The same pattern shows up elsewhere: one-line helpers like `texte_de` and `application`, single-line loops in the benchmark and the control tests, `public:`/`private:` offsets in the printer spy, and unaligned trailing comments in the image tests.

I would rather run the formatter, probably clang-format, over the whole tree than hand-edit the odd line. Hand edits drift from the tool and leave the next run with work to do. That is why this file changes together with the others, and the access-modifier and comment-alignment fixes ride along in them. I expect some long calls to wrap one way and others the opposite way. I'll accept whatever the tool produces rather than arguing with its layout choices.

The edge cases are about keeping meaning intact. The adjacent string literals in the `Label10[0]` check must stay adjacent so the concatenated text is byte-for-byte the same. The streamed failure messages must keep the same operands. The casts and arithmetic in `secondes_de` must only move, never reorder. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the sources should report no differences.